The type settings sheet has behaviour nobody has pinned down. When it opens, the colour chooser's custom colour slots should offer the type's text colour (its foreground and background) first. Colours the user made in the other slots should still be there on the next run. Nothing before the first run should touch those slots.

The error box shown when the sheet cannot run should carry an information icon and stay on top, since it has no owner window. Both behaviours should be covered by tests so they do not slip unnoticed.

The sheet tests check several things today. A page that is never shown neither fills nor reads. Help opens the page's topic. A sheet that cannot run reports the failure with the right caption, a null owner and a text that starts with the fixed head and goes on to the reason. Nothing checks the sheet's m_dwCustColors array, which the colour chooser reads and writes. Nothing checks the style bits of that failure box, so either could change without any test failing.

For the custom colours, I want one test that runs the sheet twice. Before any run, every slot should be 0xFFFFFF. Inside the first run, slot 0 must equal Colors[0].colText and slot 1 must equal Colors[0].colBack. Slot 2 should still be white, which shows that only the first two slots are seeded. While the page is up, I write a value into slot 5, the way the chooser would leave a colour the user made. Then I change colText and run again. Slot 0 must follow the new value, which proves the seeding happens on every run and not just once. Slot 5 must still hold its value, which proves the other slots survive between runs. I use distinct, non-white colours so that a stale or default value cannot pass by accident.

For the failure box, I check only the MB_ICONINFORMATION and MB_TOPMOST bits through a mask. Other flag bits may legitimately vary, and I do not want to freeze them. With a null owner, the box could end up behind other windows, which is probably why it needs MB_TOPMOST. The regex page tests mask the whole icon field with 0xF0 and check MB_TOPMOST apart, so the two checks are not done the same way. If the sheet code does not already seed the colours or set these flags, that code needs to change too.